velmora-batch still starts the full collector: the program image, the main window and its browser engine, run on Qt's offscreen platform, with message boxes redirected to standard error. A keyword-file run has no one watching, yet it still needs Qt and a window. It also waits on a browser page to confirm login. The batch tool should run the collection engine with no window and no browser engine, and keep its current exit-status behaviour.

Today main forces QT_QPA_PLATFORM to offscreen and routes message boxes to stderr through AnswerMessageBoxesOnStandardError. It hands Qt a trimmed argv, builds a WindowBuilder from MainWindowHandlers, and calls RunProgram with the full ProgramImage. The batch routine then acts as a user would. It selects the template in the window's list box through ListBoxGetItemText and a selection write. It shows the login page and polls IsLoggedIn every 500 ms for up to 15 s. All of this exists only so the window's machinery can be reused. I want main to start a windowless runtime with a batch-only image and BatchEntry, and to return the run's code when it is nonzero and BatchJobStatus otherwise, as it does now.

That means the batch routine has to stop going through window controls. Templates come from the template folders under the data directory, in the order the window's list would show them, with the same GBK matching and the same complaint when none match. Login comes from the cookie file in the browser profile, loaded into the HTTP client's store, and then a check on the member centre page. The windowless start and the batch image header still need writing. A test should run the batch tool with no display and confirm that template choice, login detection and the exit status are unchanged.